The main window's "Ajuda" menu has no entry for the built-in manual. It offers donations, updates and feedback, but the only way into the help is F1. Users who don't know that key can't find the manual. An "Ajuda" menu item should open the manual at its first page, and F1 should still open the section for the window in use.

Today `buildActions` builds the "A&juda" menu from named actions such as `actDonate`, `actActualizacoes` and `actFeedback`, and none of them opens the manual. I'm putting a plain action at the top of that menu that calls `ShowHelpAt("index.html")`, with a separator under it. I give it the object name `actManual` so tests can find it. The label carries "\tF1" only as a shortcut hint and not as a real shortcut. A real F1 shortcut on the action would probably fight the global help key, which sends F1 to the current window's section. F1 should keep that per-window behaviour rather than always landing on the first page.

The test should pin down both paths. Triggering `actManual` must open a help window whose current link is "index.html". Then, with the help key installed and focus on the main window's tree, pressing F1 must move the same window to "inicio.html#janela-principal". That proves the menu item does not capture F1. The test file also needs `QAction` included.